Tests and benchmarks call a reset between runs to take out the kept fonts that earlier loads left, and they expect the next load to read its files and decide exactly as at the program's start. The reset only removes unused fonts: the window can keep what it already found, so a later run can start from leftovers. Its name also suggests general use, although the program itself only removes fonts during a load. The reset should leave a truly fresh state, and it should be clear that it is meant for tests.

Today `removeUnused` takes the mutex, runs `takeOutUnused` and calls `refill` if the database changed. `takeOutUnused` branches on `onWindowThread()`. On the window's thread it assumes Qt's removal made the window forget as well, so it clears `gone` and `goneBytes` and resets `windowMustForget`. Elsewhere it sets `windowMustForget` once `gone` exceeds `goneLimit`. `refill` skips `QFontDatabase::families()` on the window's thread. That assumption is weak. Qt 6 empties only the calling thread's font cache when a font leaves. And the program removes fonts only in a load's task, where the window may still draw them, so the window-thread branch serves nothing but the test reset.

I'll drop `onWindowThread` and its branch, and the `QThread` include with it. `takeOutUnused` then always follows the load-task rule: mark `windowMustForget` past `goneLimit`. `refill` calls `families()` whenever `qGuiApp` exists. I'll replace `removeUnused` with a test-only reset for the GUI thread with no load running. It takes out unused fonts under the mutex and calls `QFont::cleanup()`, which on that thread empties the window's own cache. The window draws none of the fonts that left, so it can then clear `gone`, `goneBytes` and `windowMustForget`. It skips `refill`, because the next load reads everything again anyway. The header comment has to say all this.

The three callers (the drop helper, the test's per-test setup and the benchmark's `loadFolder`) switch to the new name. I still need to check for other callers. Tests should pin down that `count()` is 0 after the reset, and that a load right after it decides as on a first start.